Tests that need to bind 127.0.0.1:443 quietly skip themselves when the bind is refused for lack of privileges. On a developer machine that is fine. Under CI, though, a runner without root would skip every port-443 test and still go green, so real coverage vanishes without anyone noticing. These tests should still skip locally when the port can't be had, but they should fail under CI. The behaviour should be the same across every test file that binds port 443.

Today each test file handles a refused bind in its own way. StartServicesOnPort443 catches permission_denied and returns null, and WithServices::SetUp then calls GTEST_SKIP. Other files wrap the bind in an inline try/catch that skips. One file defines a local ZV_BIND_PORT_443_OR_SKIP macro that some other files use. I'll replace all of these with a single shared ZV_BIND_PORT_443 macro in a common testing header, Port443Binding.hpp. It skips normally and fails under CI. It has to be a macro, not a function, because GTEST_SKIP and the fatal-failure macros return from the enclosing test body or SetUp. Once the macro owns that decision, StartServicesOnPort443 no longer needs to turn permission_denied into null. It just lets the error propagate, so the macro sees it. Its retry on address_in_use, within the deadline held in giveUp, stays as it is. I'll update its comment and the WithServices comment to say so.

There is an edge case in RestClient. Its Serve is a helper, so a skip or a fatal failure inside it only leaves Serve, not the test. The callers already check IsSkipped(). They must also check HasFatalFailure(), or they will dereference a null server when the CI branch fails. A test should pin down that a permission-denied bind skips when CI is unset and fails when it is set. How the macro detects CI still needs a look.